Removing several tableau nodes with their branches means calling removeBranch once per node. Each call makes its own pass over the node list, and if one node lies inside another's branch, the second call touches a node that is already freed. I want several branches removed together in a single pass, with no double free and no pointer to a freed node left in a stem's Leaves.

Today removeBranch takes one node. It detaches that node from its stem's Leaves, gathers the whole branch into a QSet through a pending stack, and then takes the gathered nodes out of the list in one pass. The set already guards against a node reached twice within one branch. Nothing guards across separate calls, though. A caller that removes many nodes pays one pass per node, and if a later node was already freed as part of an earlier branch, it is dereferenced after the free.

I'll move the body into a removeBranches that takes a vector. It detaches every given node from its stem and then seeds the pending stack with all of them, so the shared QSet deduplicates across branches as well. removeBranch becomes a thin wrapper that keeps its null check. The new function does not check for null, so it assumes the vector has no null entries. Detaching is safe even when one node is nested in another's branch, because every extract happens before anything is freed. Callers that currently loop over removeBranch probably need a look so they switch over. A test should remove a node together with one of its descendants in a single call and check that each node is freed exactly once and that the stems' Leaves no longer hold either node.